In the COM port settings dialog, refreshing the port list always rebuilds the combo box, even when the available ports and the selection have not changed. An open drop-down then gets interrupted. The refresh should leave an unchanged list alone so the user can keep choosing a port.

Right now FillList asks the port directory for the ports and turns them into item strings with PortItems. It works out the entry to select with PortItemToShow. Then, under a QSignalBlocker, it clears combo_, adds every item and sets the current index, and after that it sets PortID. Because it clears and refills every time, a list the user has already dropped open gets torn down whenever the refresh runs, even if nothing is different. The fix I want is to build the new item texts first and compare them with what the combo already holds. If the texts match, a port is to be shown, and combo_->currentText() is already that port, I only update PortID and return. Otherwise I rebuild as before, using addItems with the texts I already have.

The early return does need the condition that something is shown. If shown is empty the combo should end with no selection, and the normal path handles that, so that case should still take it. PortID still has to be set in the early-return case. A test should open the dialog with a fixed port directory, pick a port, press OK, and check that the setting and the status text follow. It would also be worth checking that calling the refresh again with the same ports keeps the combo's contents and selection as they are.